All multi-touch clients share one delivery thread, so a client whose connection is full holds up every other client. Its frames wait for room for up to the send timeout, and meanwhile no other application receives anything. In runs at virtual time, frames are also silently dropped once an application's queue is full. I want each application delivered independently, so a slow or deaf client costs only itself. Runs paced to their readers should lose no frames. At quit, every registered client should still get a closing notice counting what it was not sent.

Today the manager owns a single CHelperThread. Frames from every application go into one deque, mEventQueue, with a per-app count in mQueuedPerApp. The thread pops the front item and offers it. While the offer returns NoRoom it retries with doubling pauses until the send deadline, and if the deadline passes the client is removed. During that whole wait nothing else is sent, so one stuck client delays every other application by up to mTimes.send. Only the quit path, SendWhatIsLeft with TakeTurns, lets clients take turns. Queue overflow drops the oldest frame for that app and counts it in mNotSentPerApp, and this happens even in a virtual-time run, where frames pile up only because the main thread is not waiting.

I could make the one thread round-robin with short non-blocking offers, the way TakeTurns already does. But that loop polls every queue and sleeps when nothing moves, and it needs bookkeeping for per-app deadlines. A thread per application is simpler. Each thread blocks on its own condition variable and waits only on its own client. So I give each app an outbox holding its frame deque, notSent, a sending flag, removed and ended flags, a condition variable and a std::thread. All of this state is guarded by one manager mutex, mLock. The send timeout then becomes a per-app affair, and the quit's bounded draining falls out naturally: each thread sends until the quit deadline, then sends its own notice.

Lock order needs care, because the client lock comes first. BeginQuit takes the Snapshot of sendPortApps before taking mLock. QueueEventToClient checks GetSendPort before taking mLock. OutboxMain calls RemoveAllClients with mLock released. BeginQuit also creates an outbox for every registered app, so a client that was never sent a frame still gets its notice. A removed application's box is marked removed, its frames are cleared, and it moves to mRetired. If the same identifier comes back, it gets a fresh box, and retired boxes whose threads have ended are joined at that point. If std::thread cannot be created, the box is marked ended, its frames are counted as dropped, and the assert fires once. The destructor calls BeginQuit, joins every thread, and only then clears the maps, because a running thread still refers to its box.

Pacing works like this. When plat::PacedToReaders is true and no quit has begun, QueueEventToClient drops nothing. Instead, a push that reaches kMaxQueuedPerApplication sets an atomic flag, mMustPace. PaceToClients, called by the main thread, waits on mRoom while any live box is still full. Threads call mRoom.Made whenever they take a frame, end, or are removed while mPacerWaits is set, and BeginQuit calls it as well. The wait re-checks every kPaceLookNanos (100 ms) in case a wake-up is missed.

Inside Send the deadline is recomputed on each retry. After a quit it becomes the quit-frames deadline, plus the notice time for a notice. Past the deadline a notice gets one final zero-timeout offer, and a frame gives up. A frame that runs out of time during a quit is pushed back and counted with whatever else is left, and frames queued after the notice are counted as dropped. QueuedFrames and IsIdle now read the boxes, and IsIdle must also look at retired boxes that are still sending.

The header comment and includes need to change to match (the mutex, ReaderPace, and dropping CHelperThread). The test driver's control path also needs a real-time request for commands that don't register, so they are answered at virtual time. Tests should show that a slow client does not delay another client's frames. A deaf client should be dropped after the send timeout while the others keep receiving. A paced run should deliver all frames without drops. And at quit, each registered client's notice should count exactly its unsent frames, including zero for a client that was never sent anything.